The new call graph window can show a procedure's neighbourhood, but the user cannot keep the picture. There is no way to write it to disk. The window needs a save dialog titled "Save call graph". It should open in a sensible folder with a suggested file name and offer PNG and SVG images. It must ask before replacing an existing file, and it must tell the caller which format was picked, even when the typed name has no recognised extension. Cancelling must be clearly distinguishable from a choice. Users want the graph for documentation and sharing, and SVG matters because it scales.

The dialogs module already has ChooseMainFileDialog, which wraps a GtkFileChooser held through HoldDialog and RefPtr. It returns an empty string when cancelled and destroys the dialog itself. There is an input box too, but nothing saves a file. The graph window's Services expects a ChooseFile callback that returns both a path and a format. So I need a save-mode chooser that reports two things. I define a small struct with Path and Format, where an empty Path means cancelled, as with the open dialog.

I could guess the format from the extension alone. But users often type a bare name, and the filter they selected is the clearer signal. I tag each GtkFileFilter with g_object_set_data under a private key, "pbz-format", holding a static string, "png" or "svg". After acceptance I read the tag back from gtk_file_chooser_get_filter. The chooser takes ownership of the filters when they are added, so I don't unref them. If no filter is reported, or the tag is missing, I fall back to "png". A literal is fine as object data because it lives forever, so no destroy notify is needed.

Other details: local_only is on, because the result is used as a filesystem path. Overwrite confirmation is on, so replacing a file is asked about. The folder is set only when it is non-empty, and the suggested name always is. Accept is the default response, so Enter saves. The dialog is destroyed on every path. Format is set only on accept, so a cancel leaves both fields empty. Whether the caller adds the extension to a bare name is its job and still needs a look in the graph window's save action.

The header declaration and the GraphWindow wiring go with this. Tests should probably go through the injected ChooseFile service rather than a real dialog. They should check that an empty Path leads to no file being written. They should also check that "svg" and "png" each produce that format.